The sources, tests included, don't follow one layout. Function bodies open their brace on the signature line. Long initializer lists and calls are wrapped by hand wherever each author stopped typing, and trailing comments drift out of alignment. The result is noisy reviews, where a small logic edit comes with unrelated rewrapping, and files that look different depending on who last touched them. I want the code, tests included, in one consistent style: a function's opening brace on its own line and long lines wrapped to the agreed width. Behaviour must not change at all.

Right now every function here, including the helpers `EnabledIds` and `With` in the anonymous namespace and each `TEST` body, puts its opening brace at the end of the signature. The constant sets are wrapped by hand. `kAlways` breaks after four IDs. `kReadingWithData` breaks in the middle of the braced list and indents the continuation under the opening brace. Other files have the same habits. In the command-state source, one-line helpers like `Enabled`, `Check` and `IsSpectrumInterval` fit their whole body on one line, and `AllCommandIds` packs its thirty IDs into a few ragged rows. So the problem isn't one file. It's that nothing enforces a layout, and each edit picks its own.

I'd rather apply the project's formatter across the tree than fix individual spots by hand. A manual pass would still leave the next person guessing, and it would drift again. A mechanical pass gives a layout anyone can reproduce by running the tool. The rules I'm settling on are an opening brace on its own line after function definitions, while control statements like `for` and `if` keep theirs on the same line, plus a column limit of about 120 characters. `kReadingWithData` shows what that limit does. Once the call is broken right after `With(`, the whole set of extra IDs fits on a single continuation line.

There are a few places where the formatter's result isn't obvious, and I want to check each one. The `TEST` macro invocations get function-style brace placement too, which is what I want, because they read as function definitions. Braced lists behave differently depending on how they're written. `kAlways` ends up as aligned columns. `AllCommandIds` ends up with one ID per line, which is longer but easier to diff when an ID is added. Trailing comments on adjacent constants in the ID header get realigned. The long status-bar text for `ID_FILE_SAVE_BOTH` is moved to its own line rather than split, so the string itself, double spaces and all, stays byte-for-byte the same. That matters, because those strings are user-visible.

The main risk is that reformatting quietly changes meaning. Whitespace in C++ doesn't, but string literals and macros could. I'll skim the result for any literal that got concatenated or split, and for any preprocessor line that moved. I also want to keep the pass confined to formatting. Anything else mixed in would defeat the point, which is a review where no logic changes.

This touches every source and test file the formatter covers, not just this test file. The frame window, the command-ID header, the command-state logic and the workflow-flag tests all get the same treatment, so the tree is consistent afterwards. Doing it as one sweep means later behavioural changes won't carry formatting noise with them.

No new test is needed, because nothing observable changes. The existing tests are the check. `EnabledIds` should still produce exactly the sets built from `kAlways` and `kReadingWithData` for each shell state. Check marks should still follow the window flags. `IsSpectrumInterval` should still accept exactly 0.00390625 and reject nearby values. If all of these still pass after the sweep, the change has done what it should and nothing more.